The last row in the parameterized installment-search test suite is wrapped differently from the rows above it: its final argument spills onto a continuation line. It should follow the project's formatter style so that formatting checks pass and future edits produce clean diffs.

The INSTANTIATE_TEST_SUITE_P list builds InstallmentRow values inline. The "FiveYearMaturityBack" row is currently broken after the 30'000 argument, so 19'143'750'000 sits alone on a continuation line aligned under the first argument. This is probably not what the project's clang-format configuration produces. The formatter likely prefers to break right after the opening brace and put the whole initializer on one indented line when it fits. This is purely a layout issue. The test name, the input strings, the expected 30'000 and the 19'143'750'000 value all stay exactly as they are.

I'll apply the formatter's layout rather than hand-tuning the other rows, so running the formatter again changes nothing. The values don't change, so there is nothing new for a test to check. The existing parameterized cases only need to compile and behave exactly as before.